Reading a board by an index outside the package, or a working cell outside the board, currently indexes straight into the underlying storage and is undefined behaviour. Out-of-range reads should instead return an empty board and an empty cell, so that callers never hit invalid memory.

Right now `PackageStore::board` casts the index to `std::size_t` and indexes `package_.boards` directly. `WorkingCell` indexes `workingCells_[CellIndex(x, y)]` with no guard at all. A negative or too-large index, or coordinates off the board, read outside the vector. The setters already ignore out-of-range calls; the existing OutOfRangeCallsChangeNothing test checks that. The readers should match that and stay harmless. I choose a neutral value over an exception or an assert, because callers can then stay simple.

For `board`, I return a reference to a function-local static default `Board` when `IsValidIndex` fails. The return type stays a const reference, and the static can't dangle. That body moves into the source file. `WorkingCell` checks `IsOnBoard` and returns `EmptyCell` otherwise. I add to the test the indices -1, one past the end, and a very large value (1 << 30). I also test coordinates just off each edge, a far-off pair, and a valid cell that still reads back its stored value.